The Qt main window cannot yet go full screen or show a tooltip over its client area, although the shared window interface expects both. Picture export only saves the client area as it currently appears. Users want to save at a chosen size, with the picture drawn at that size, and optionally with the status text and legend placed beneath it.

QtMainWindow implements the Window interface. It already handles timers and savePicture, and it offers savePictureTo(path, format), which saves the client area's picture without asking. A failure is reported in a message box and no file is left behind. Two new Window overrides have to be added: setFullScreen(bool) and setClientToolTip(const std::string&). Full screen probably maps onto QWidget's full-screen state, and the tooltip probably goes on the client widget. For sizing, I add a second savePictureTo overload that takes a PictureOptions. I assume PictureOptions carries the format, the logical size and the flags for including the status and legend. The existing format-only overload stays.

Scaling a grab of the current client area would blur it, so the picture has to be redrawn at the requested size. I plan to hold an optional pictureSize_ while drawing for a file. Any code that reports the client size then returns that size instead of the widget's real size, so the client's drawing code lays itself out for the requested dimensions. Afterwards pictureSize_ must be cleared, on failure as well. Tests should check that a saved file has exactly the requested logical dimensions. With status or legend requested, the picture should grow by exactly their height. After a save, the client size should read as the window's real size again.